When an EMF drawing uses the Symbol font, its 16-bit (wide) text records come in as raw codes, often in U+F020..U+F0FF, and not as the Greek letters and symbols they draw. Only the 8-bit records are decoded today. Wide Symbol text should read the same as its 8-bit form.

Right now the reader passes only kExtTextOutA text through playback.FontText, which sends the Symbol face to DecodeSymbolFontText and every other face to DecodeCharSetText. kExtTextOutW text is kept as it is. For the Symbol face that is wrong. Writers put its codes in wide records either as plain low codes or shifted into the private-use block U+F020..U+F0FF, and both should come out as the characters Adobe's Symbol encoding maps them to. I keep the charset decoding off wide text, since those characters are already Unicode. So the fix belongs only where the face is Symbol, and the wide path gets its own small helper next to FontText.

DecodeSymbolFontText has to accept a 16-bit code as well as a byte. A code in the F0xx block should map like its low byte, and anything else, such as € at U+20AC, should pass through. Its header comment needs to say this. The test selects a Symbol font and draws "ab" in an A record, then \uF061 b € in a W record. It expects αβ and αβ€. The earlier cases still cover a non-Symbol wide record staying untouched.